A repeating "every N minutes" action that outlives the timer list it registered its timer on can end up calling into a destroyed list when it is stopped or destroyed, for example at program shutdown. It should quietly forget the timer instead, so that teardown order does not crash.

Right now the header comment on TActionContext::Timers says the list must outlive every action that ran, and DeleteMinutesTimer trusts minutesTimers_ blindly. It calls DeleteTimer on whatever list it remembers. At shutdown the list can go first, and then Stop or the destructor touches freed memory. MinutesElapsed also goes through minutesTimers_, so it depends on that stored pointer too.

I'd rather not add ownership or lifetime tracking between the list and the action. Instead, the rule becomes that the owner takes the list out of the context before destroying it. DeleteMinutesTimer then deletes the timer only when the remembered list is still ActionContext().Timers. Otherwise it just clears the id and the pointer. In the callback, the list firing the timer is certainly alive, so MinutesElapsed should take the TTimerEvent and delete through timer.List(). That means a forward declaration of TTimerEvent and a new signature. I'll reword the Timers comment to state the new rule. The test should run Execute with a scoped list, null the context, let the list die, then call Stop. It should check that the id is zero and the player has stopped.